Every run of a script reads and compiles its file from disk again, even when the file has not changed since the last run. Scripts that run often, such as ones fired on each event, pay the cost of the file read and the parse every time. Repeated runs of an unchanged script file should reuse the work already done. An edited, replaced or touched file must still be picked up at once, and error messages and stack behaviour must stay as they are today.

Today ExecuteScript resolves the path and uses IsSpecialFile to refuse folders, FIFOs and devices. It then calls luaL_loadfile on every call and runs the result. I want to keep the compiled chunk per path in the registry and reuse it while the file's version is unchanged. That needs a version stamp. I'll do a single stat that both answers the "not a regular file" check, which replaces the IsSpecialFile call here, and records device, inode, size, mtime and ctime. A header-only timestamp is unreliable. A file rewritten at the same size within the filesystem's timestamp grain keeps both times. So I only cache a chunk once its mtime is older than a settled margin, comfortably above FAT's two-second grain. Until then each run reloads, which is still correct. On a stamp mismatch I luaL_unref the old reference and erase the entry before reloading. A load error leaves the error on the stack exactly as luaL_loadfile did, so the logging and lua_settop paths are untouched.

There is one subtlety. A fresh load gets the current globals as its environment, but a reused function may have had setfenv applied by the script itself. So I reset its environment to LUA_GLOBALSINDEX after pushing it. The map goes in the class header and the stamp type in the platform content-file header. Tests should cover these cases: a second run of an unchanged, settled file still executes; an edit (size or mtime change) or a replacement (new inode) is reloaded; a file modified just now is never cached; a folder still logs the "not a regular file" error; and the stack top is unchanged on every path.